The scene manager takes no part in touch input today. Pointer state is never updated once per frame, touch regions and pointer state from a previous scene stay alive after a scene change, and nothing releases them when the application is destroyed. Touch handling should follow the scene lifecycle the same way audio and the loading page already do.

Right now SceneManager::update only forwards to the current scene. init picks up the audio and the loading-page singletons, changeScene clears ResManager and switches ids, and destroy disposes the scene and clears resources. The pointer singleton, MyPointer, is never touched here, so its per-frame state and its registered regions are tied to nothing. I plan to hold it in a new `pointer` field, filled in by init like `audio` and `loadingPage`. Because the field is a VMField, it also has to be marked in the class's `_VM_markRef` hook, and the header needs the include for MyPointer.

In update I call the pointer's update after the scene's update, so the scene sees this frame's touch events before they are advanced. changeScene calls reset before ResManager::clear, but only when the id really changes, which keeps the early return intact. destroy calls releaseRegions and then nulls the field. Every call goes through a local copy with a null check, the same pattern used for `scene`, so update or destroy before init is harmless. A test should check that a scene change drops the old regions, that calling changeScene with the same id keeps them, and that destroy leaves `pointer` null.